Closing the protocol window while the open editor holds a value that cannot be written, such as an impossible date, loses that value without a clear warning. Before closing, the user should be told what was not written and asked whether to close anyway, and a bad date should still be reported only once. Separately, a press with any mouse button on a radio choice should pick the choice under that press.

Today FormClose just takes the editor's text and hands it to session_->Close, so nothing ever asks the user whether to close. The window is getting a confirmation step. Before done() closes, it commits the open editor and retries unsaved values. It then asks a question listing each unwritten item with its reason, and it holds back any date message still queued. That changes what ABadDateIsToldOnceHoweverTheEditorIsLeft sees when the way of leaving the editor is closing: the bad date now shows up inside a question, not as a message. So the test should gather both message texts and questions, require exactly one entry in total, and check that it contains kDateMessage. That pins "told once" without tying it to one channel. Questions also build up across the loop, so each iteration has to replace the whole ScriptedDialogs instead of clearing only its messages. The dt cell must still read NULL.

For the radio row I want a test that a non-left press picks the choice under it, and does not reuse a position from an earlier left press. The test first left-clicks "Ф.И.О." to leave a stale press elsewhere. It then middle-clicks the radio row at nameLineHeight + valueLineHeight + 3, which should fall in the second choice, and expects state to become "2". The press handling probably needs to take its position from the current event, which still needs a look.